After a successful login the main window stays empty. The subscriber desk, the main working screen where operators search and handle subscribers, never appears inside it. Operators need the desk to show up in the main window right after login. It should be wired to that window so that it can toggle the alert indicator, set the window title, write the test-environment banner, and log the user out. Until this works, the application is not usable for day-to-day subscriber work.

Today the login hook in main runs the registry check and `app::completeLogin`, whose password-change callback is `JELSZOCSERE`, and then it stops. Nothing places a desk in `mainWindow`, even though `MainWindow::setDesk` exists. The desk widget (`desk::Pult`, built through `desk::PULT`) is now available, and it needs a context and a set of hooks back into the shell. MainWindow also has no way to set its DevLabel1 banner, so I'm adding `setBanner` there, next to `setAlertVisible`.

I'll create the desk in an `openDesk` lambda defined before the hooks and call it at the end of `hooks.login`, after `completeLogin`. Building the desk at that point, and not at startup, means `session` already holds the logged-in user and program folder. The context gets session, database, ticket, prompter, clock, log, entries, shell, host name, the current directory, and the absolute program folder. The hooks forward to `mainWindow`. The desk's logout runs `app::LOGOUT` and then closes the main window. That differs from the main window's own `hooks.logout`, which only calls `LOGOUT`. After `setDesk` I register the desk with a single `ui::Navigation` that lives in main, then `open()` it.

One edge case still needs a look: whether login can run more than once, for example after a logout without closing the window, which would leave a second `Pult` in place. It is also unclear whether every failed-login path returns before this call. A test should check that after a successful login the main window's desk is a `Pult` and the banner and title hooks reach the window. It should also check that the desk's logout closes the window.